The handheld has no way to get onto the desktop's network over a direct cable. A COM port, or a phonebook number that a dial reaches, can only be a serial device, tcp:, telnet:, rfc2217:, modem: or exec:. Users want a built-in PPP gateway they can name as ppp: in both places. It should be rejected when anything follows the colon, and it should be listed in the error text for each use.

Today ParseEndpoint recognises the schemes tcp, telnet, rfc2217, modem and exec. modem: takes nothing after the colon, and exec: is allowed only in the phonebook. Any other scheme fails with a sentence built from kPortForms or kPhonebookForms. EndpointText turns each kind back into text. Until the parser knows ppp:, nothing else can route to the gateway. The routing serial port opens whatever target the resolved kind picks. A phonebook lookup hands its entry to the same parser.

I'll add a ppp branch that mirrors the modem one: return Failure with "nothing may follow ppp:" when rest is not empty, and otherwise set EndpointKind::Ppp. Unlike exec, it gets no use restriction, because a port and a phonebook number both make sense. Both form strings need ppp: so that the error sentences list it, and the header comment that quotes the port sentence has to follow. EndpointText needs a Ppp case that returns "ppp:". If it were missing, a saved port would probably fall through the switch and not round-trip. Tests should pin down these cases:
- "ppp:" parses under both uses.
- "ppp:x" fails with the new message.
- EndpointText round-trips the kind.
- An unknown scheme's error now ends with the updated form lists.